When a rule fits the title of a tabbed browser window, the popup killer should close only the tab showing that page, not the whole window with every other tab the user has open. A three-tab browser whose front tab fits a rule should keep its other two tabs, and the kill should be logged and counted once. Windows closed because of their size should still be closed whole.

Decide hands back a Verdict whose action is Close for two different reasons: the size heuristic, where reason is set to kHeuristicReason and it returns early, or a fitting rule, where reason carries the rule as prepared. The closing side probably treats both alike and takes down the whole top-level window. For a size verdict that is right, because the window's shape is what marks it as a popup. A rule, though, matches a title, which in a tabbed browser belongs to the front tab only. I want the verdict to say plainly which path picked it, so I'm adding a bySize flag to Verdict and setting it in the heuristic branch. Comparing the reason string to kHeuristicReason would also work, but it ties behaviour to text meant for the log. The code that acts on a Close verdict still needs a look so that a verdict with bySize false closes the front tab rather than the frame.

The test needs to pin down more than the first close. After Casino Night goes, News comes to the front and fits no rule, so later passes must leave the window alone. The window must still exist, titled News, and the browser's own log must record exactly one lost tab. The zorvex log must hold a single line, "Popup Killed: Casino Night (*casino*)", and options.xml must show a count of 1. Together these rule out closing the whole window and counting the same kill twice across passes.